Several test files no longer match the project's formatting rules. Some lines run past the column limit, an include block is out of alphabetical order, and some continuation lines no longer line up under their opening brace. They should be reformatted with no change in behaviour, so that format checks stay clean and later diffs stay small.

In the MatchSearch tests, two lines are too long for the formatter's column limit: the lambda passed to search.start inside the key loop, and the MatchSearch constructor call in AResultIsAppliedWhenNoNewerSearchFollowed. I rewrap them the way the formatter would. The lambda moves to its own line, aligned under the first argument. For the constructor, queues.backgroundExecutor() moves down to join queues.mainExecutor(). The tokens stay exactly the same, so the tests keep checking the same things: only the newest search is applied, and a lone search is applied.

The same cleanup belongs in the push tests. Those includes are probably out of order because of a later rename to push/, so they need re-sorting. The argument continuations for push::PushMessageHandler::Services and push::ForcedLogout are still aligned for the shorter, unqualified names. I could hand-edit each spot, but running the formatter over the files is more reliable and is what a format check would compare against. No new test is needed. The existing suite just has to compile and pass unchanged.